Fetching many small files over HTTP means starting one transfer, with its own worker thread and its own connection, for each file. That is slow, because every file pays for a fresh connection and a fresh thread, and it floods the window with unrelated transfers. I want to hand the HTTP client a whole list of URL and local-path pairs and have them fetched one after another as one batch. The window should still see each file as a transfer of its own, with its progress and its end, and a cancel should stop the rest of the batch.

The record each worker carries, THREADCALLBACK_ARGS, describes exactly one transfer. It holds one remote and one localPath, and it ends exactly once. PostEnd takes endLock_, checks ended_, runs beforeEnd, sets ended_ and posts the message. A cancel and the worker race through that same lock, so only one last message ever reaches the window. For a batch, the record has to carry its list of items. It also needs the session and stall limit, so the worker can open each later request itself instead of getting one already opened by the client.

The hard part is that each file of a batch needs an end message, but that message must not end the record unless it really is the last. Calling PostEnd would set ended_ and silence the rest of the batch. Plain Post would not serialize with a cancel, and the file could then be committed after the cancel had already posted the end. So I want a sibling, PostFileEnd. It runs under the same lock and bails out when ended_ is set. It lets the callback decide whether this message ends the record, by assigning the callback's result to ended_. The callback commits the staged file. When the commit fails, it turns the message into TRANSFER_FAILED and releases the transfer, ending the batch. Because the check and the commit both happen under the lock, a cancel that wins leaves the file where it was, as its comment promises. The final file of a batch can still go through the ordinary PostEnd path.

Elsewhere, the worker loop and PrepareTarget need to take the item's localPath instead of record.localPath. The buffer should be reused across files, and requests should share a kept connection. A test should check three things. Each file posts its own end while the batch continues. A cancel between files stops further posts and commits. A commit failure mid-batch posts TRANSFER_FAILED once and nothing after it.